When a stored image's forwarding jobs cannot be written, ingest today takes the image back out of the store after the fact. That take-back can fail or be cut short by a crash, which leaves an image confirmed without its forward, or a refused image with stray jobs. Either way the forwarding promise is broken. No confirmed image should ever miss its forward, and no refused image should leave a job behind, even on a full disk or after a crash.

Right now archive_ingest calls StoreIncoming or WriteDataset first. Only once the image is in place does it write the forwarding jobs. If writing them fails, it removes the image and returns ARCHIVE_REFUSED_NOSPACE. Removing an image on a full disk is itself fragile, and a crash between the store and the jobs leaves a stored image with no jobs. I want the order reversed. When forwardRules is non-empty, the on-store jobs are written and flushed as held jobs before the image is placed. If that fails, the image is refused with nothing of it stored. Once the store says the image stays, the held jobs are renamed into real jobs. If the image fails, they are removed. Neither step needs disk room.

The store has to drive this, because only it knows when the image is placed and whether a failure leaves the file in place. So it takes a companion of callbacks instead of the core patching things up afterward. The header comments for archive_ingest and archive_recover need to say this. Recovery also has to settle held jobs a crash left behind: each becomes a job if its image is stored, and is removed otherwise. Tests should cover three cases: refusal for want of room for the jobs leaves neither an image nor a job; a stored image always has its job; and a simulated crash leaves held jobs that recovery resolves correctly.